In the realtime dialog, choosing "Show all channels" against the simulated NMJ logger does not give a usable record. The sim's "F00" reply is a format of its own that the host rejects, as unreadable or with a checksum error. The reply should be a real-time record the host decodes, showing every channel's value.

Today the sim answers "F00" with a custom layout. It sends a two-byte sequence, six BCD time bytes, three bytes per channel built from a formula on the clock, then "FET\r\n". That is not what the real-time output sends. So the host, which probably parses "F00" with the same decoder as real-time records, fails: the list item likely says "Unable to read data" or reports a checksum problem. I want "F00" to reuse RealtimeRecord, so the record is binary or engineering-unit text depending on the output mode. I also want each reading to come from memory_.RowWord with a bumped fetchSequence_, so single-channel "F" and all-channel replies carry the word a row taken now would hold. That is better than keeping a second hand-built encoder in step with the real one.

The sim test should check the binary form for "F00". The size should be 2×3+13. The reply should start with three zero bytes and "TIM", and its last byte should be the 8-bit sum of the bytes from offset 3 up to that byte. In the dialog test, after checking "Show all channels" I tick until the box has an item. I assert the first item contains neither "Unable to read data" nor "Checksum", then clear it before switching to one channel. The ticks are capped at 20 so a broken path fails the test instead of hanging.